The A181 research-and-development expense check (UDF_DBSum_A181_2) still builds and reads its two queries by hand: one for the totals row of bnak1864 (seqno '999999') and one for bnak1865. Neighbouring checks already read their amounts through the shared sum-check reading code, so this check duplicates query text, column names and open/close handling that can drift out of step. Make it read its amounts the same way the other checks do. Every comparison, failure message and value it checks must stay exactly as it is now.

Right now the lambda passed to `c.run` takes `c.q2()` and opens a select of `amt_tot`, `amt_sub_tot` and `sm_amt` from bnak1864, filtered by `ReturnKeyCondition`, `seqno = '999999'` and `order by rowid`. It takes each column with `stored::amount` and closes the query. It then does the same for six columns of bnak1865 with no extra filter. The results feed two `increase` calls, for general and for SME-entrusted costs. This is the hand-written query-then-read pattern that `sum::readAmounts` already covers.

With `Summed` false, `readAmounts` builds " select" + column list + " from " + table + " where" + `ReturnKeyCondition` + `Where` + " order by rowid ". It opens the query on `c.q2()` and reads each column with `stored::amount`, because `TextFirst` defaults to false. So passing " and seqno = '999999' " as `Where` for bnak1864, and an empty string for bnak1865, should give the same statements and the same first-row reads as today. The SQL may differ a little in spacing, and the table name now goes through `zur::checkedIdentifier`. I read `Values` by index into named locals (t13, t11, t12, total, general and so on). That way the `increase` calls stay as they are, and the order of the column list is the only thing tying a name to its value. I could write a small local read helper for this check instead, but that would just rebuild `readAmounts`. Using the shared function is the consistent choice.

Edge cases: `readAmounts` also records `hasRow`. This check ignores it, so a missing totals row or a missing bnak1865 row gives whatever `stored::amount` returns when there is no row, as it does now. No new failure is added. I should still check that `readAmounts` closes or resets `q2` in the same way the explicit `q.close()` did, so that the second call and anything after it behaves the same. It is also worth confirming that `columnList` produces a leading space before the first column.

A test should run this check against data with a bnak1864 '999999' row and a bnak1865 row where the general or entrusted comparisons fail. It should assert the same failure messages and amounts as before. It should also cover a case with a missing row, to pin down that the check still treats the amounts the way it does today.